Once a font family has been looked up, the result is fixed for the rest of the process. If a score asks for the music font before the bundled font file is activated, it is resolved to a substitute. After activation it keeps drawing with that substitute. The same goes for characters that were resolved through fallback. Activating fonts should make later lookups see the newly available file.

Separately, the engine uses a reserved font number as a placeholder for the music font at whatever size is in use. That number should always draw with the music font, SVellari.

Today FontResolve and FontFallbackFor each keep a function-local static unordered_map. FontResolve's map is keyed by font number and style bits, and FontFallbackFor's by code point. Entries are never removed, and FMActivateFonts has no way to reach them. So anything resolved before activation keeps its old answer. For a family that was missing, that answer is a substitute file, or no file at all, in which case the lookup returns nullptr. The caches themselves are fine. They are simply unreachable at the one moment their contents go stale.

I'll move both maps out to namespace-scope accessors, ResolveCache and FallbackCache. Each returns a heap-allocated map that is never freed, so there are no destruction-order surprises at exit. FMActivateFonts clears both maps after it registers the new families and before it returns noErr. The failure paths return earlier, so a bad path or a non-font file leaves the caches alone, which is fine because nothing changed. Dropping the caches outright would make every glyph lookup re-walk the registry, which is wasteful. Clearing only on activation keeps the fast path. I'm clearing the fallback cache too, because a newly activated file may cover code points that previously fell through to nothing.

For kFontNumberReserved I'll skip FontNameForNumber and use "SVellari" directly. Probably that number has no registered name and would otherwise land on kFontApplication. The per-size placeholder should always draw with the one music font.

The test should resolve SVellari before activation and check that its family name is not SVellari, which confirms it is a substitute. After a successful activation, resolving it again should give the real file. The existing error cases, fnfErr for a missing path and paramErr for the licence text, stay as they are.